When two windows of the program are open, each writing the same settings file, the last one to save wins completely. It overwrites every key with its own view of the preferences, so a choice made in the other window, such as a palette, is silently lost. Each window should write back only what it actually changed, so both windows' choices survive.

Separately, if the settings path is a FIFO or a device rather than a regular file, reading or writing it can hang the start or swallow the settings. Such a path should be left alone, the same way an unreadable file is.

Today `SettingsFile::save` opens the file through `QSettings` and calls `setValue` for all seven keys every time: zoom, fullScreen, voice, baseTone, readouts, colours and the pictures folder. `load` reads whatever it can and falls back to defaults. The only guard is an empty `m_path`. So a second window that loaded defaults and later saves only a voice change still rewrites `view/colours` with the value it loaded. That wipes out a colour-blind palette the first window saved meanwhile. Nothing checks what kind of file sits at the path, so a FIFO there would block `QSettings` when it reads or writes.

I want the store to remember the preferences it last read or wrote, in a `std::optional<Preferences> m_known`. A save then compares each member against that snapshot and writes only the keys that differ. After a save, whether or not it succeeds, the snapshot becomes the preferences it was given. `load` sets the snapshot even on its early return, so a fresh window whose file is missing still counts as "known defaults". It does not force every key out on its first save. Because `load` is const, the member has to be `mutable`. If `save` runs without any prior `load`, `m_known` is empty and everything is written, as before. A small generic lambda that takes a pointer-to-member keeps the seven writes uniform. It only needs `operator!=` on each member type, including the optional voice and the colours enum. Writing only what changed, rather than re-reading the file and merging it before each save, keeps one window's stale view from clobbering the other's. A re-read would still have to decide which side wins for each key, and the last-seen snapshot answers that directly.

For odd paths, one `usable()` check covers both methods: the path is non-empty, and either nothing exists there yet or `QFileInfo::isFile()` is true. A missing file stays writable, so the first save still creates it. The header comment should say non-regular files are treated like unreadable ones.

The test should open two `SettingsFile` objects on one temporary path. One saves a colour change. The other saves a voice and then turns the voice back off. A fresh load should then show the defaults plus the colour only. The same test should then create a FIFO with `mkfifo`. It should check that `load` returns plain defaults without blocking, and that after a save the path is still there and still not a regular file.